While a tool is running, the main window is disabled, and the output memo is disabled with it. Qt then greys out the memo's text and background, so the live tool output is hard to read exactly when it matters. The output should look the same as when the window is enabled.

In CreateControls, Memo1 is a QPlainTextEdit with scrollbar, wrap and selection flags set, but its palette is left alone. When the form is disabled for a tool run, the memo inherits the disabled state. Qt then uses the Disabled colour group, which dims the text and base colours. Re-enabling the memo alone is probably not an option, because the whole window is meant to stay inert. Changing the enable logic elsewhere would also be more invasive. The narrower fix is to make the Disabled colour group look like the Active one. I copy Text, Base and WindowText from Active into Disabled on Memo1's palette and set it back on the widget.

One edge case is the ordering. This runs at creation, so a later stylesheet or theme change to the memo may override or skip these colours. That still needs a look. A test should disable the form and check that the memo's displayed text and base colours match the enabled ones.